A figure's on-screen corner is worked out in several places: the player and enemy draw routines, the frame bookkeeping that records where each figure sits, and a test. Each copy must agree, or the kept frame marks the wrong area as changed. I want one shared rule for where a figure's picture goes, so drawing and bookkeeping cannot drift apart.

Today Player::draw, Enemy::draw, framePieces and the KeptPicture test fixture each compute the corner inline as toPixel(x) - width / 2 and toPixel(y) - height + 1. figureView takes the result as a plain left and top pair of ints. Nothing ties these copies together. If one changes, for example how rounding is done or how the foot row is chosen, the area the frame records for a figure would no longer match where it is actually drawn. Stale pixels would then be left behind with no compile error.

I'll put a small inline helper next to toPixel that returns a left/top struct, with a comment on the convention: x is the centre and y is the lowest row. figureView will take that struct instead of two ints, so callers have to pass a FigureCorner. The header then needs the pixel header, and the FrameArea declarations move to a shared header so the graphics pieces can include them without pulling in KeptPicture. Both draw methods, framePieces and the test switch over. The results stay the same, so the existing test that compares enemyArea against the kept place should still pass. It pins the agreement between drawing and bookkeeping.